Cards carry no record of when they entered their current box, so the program cannot tell which cards are due for review. Each card needs to be dated with the current day when a move, Get New Card or Insert places it. That date must persist with the deck and be undone and redone along with the move. Cards already in a deck, and anything handled by the card tool, keep their dates as they are.

Right now CardBoxes moves a card between boxes in moveFrontTo and insertFirst. Both only record the section change and set the section, so nothing says when the card got there. The reader also ignores any day a card file carries. To count due cards I need each Card to hold a day. The deck has to stamp that day at the points where it places a card. The view is a poor place for this, because every command path would have to remember to do it. So the deck gets a today value that it holds itself, and the view sets it at beginCommand and startHistory from the clock. Until a day is given, today stays noDay and nothing is dated. That keeps the card tool and plain read/write round trips from changing dates.

The stamp has to be journaled like the has-a-card flag. A new setDay records a dated change only when the day actually differs, and replay has to handle that kind in both directions. The writer and reader need a day field, and an unparseable day reads as noDay. Tests should pin these points. A move with today set stamps the card, and undo restores the old day. With today unset, the day does not change and no dated change is journaled. Moving a card onto the day it already has records no dated change.